In the settings, when I choose an old Access database (.mdb) for a database slot, the slot simply stores the .mdb path even though the program now works with SQLite files. Choosing an .mdb there should offer to take the file over into a new database. When the user accepts, the slot should name the new file instead.

Right now Einstellungen::dateiWaehlen opens the file dialog for "*.db *.mdb". If a file comes back, it writes that path into the slot's text field, whatever its extension. "Übernehmen" then stores that path. An .mdb chosen this way ends up in the slot unconverted.

The takeover offer already exists as accessUebernahmeAnbieten. It gets the dialogs, a parent widget and an out-parameter for the new path. Altdateien uses it for slots and competition files, so I reuse it here rather than converting in place. I restructure the function to return early on an empty choice. When the name ends in ".mdb" (case-insensitive) and the offer succeeds, I put the new path into the field and return. In every other case, a .db file or a declined or failed offer, the chosen path goes in as before, so an .mdb the user does not convert stays selectable. Storage still happens only on "Übernehmen". This file needs the Accessangebot include. A test should check that a declined offer leaves the .mdb path and an accepted one sets the new path.